Some sources don't match the project's formatter settings. Examples are the `pixel` verb registration in the CLI and several test files, which have over-long lines and single-line loop bodies. Reformat them to the configured style so the format check passes and later diffs stay clean, with no change in behaviour.

The `kPixel` registrar is written as one declaration with its initializer aligned after the opening parenthesis. That pushes the long usage string's continuation lines far to the right, probably past the column limit the formatter enforces. The test files show the same pattern: single-line `for` bodies, initializer entries that run too long, and a template header kept on its own line. All of these differ from what the formatter produces today. The fix is to let the formatter decide the layout, not to hand-tune it. For `kPixel` that means breaking after the type `TVerbRegistrar` and indenting the initializer on the next line.

Nothing semantic may change. The verb name, the one-line summary and every byte of the usage text, including "Intensité", the escaped quotes and the exit codes 2 and 1, must stay identical. `RunPixel` must remain the handler. I should check the usage strings carefully so a reflow doesn't split or merge a literal differently. Because the behaviour is unchanged, no new test is needed. The existing readout and statistics tests just have to build and pass unchanged, and the format check should then come back clean.